Filling a list with many rows is slow. Registry lists are refreshed by adding one row at a time and then setting its second cell, and every cell is reported to the view separately. Long lists should fill quickly. The cells must come out the same, the selection must be left alone, and no user-action or selection signals should fire.

Today each row goes through addRow, which creates every cell with ensureItem and then sets the first cell's text, and setCell fills in the second. Every setItem and setText tells the view about a change, so a long list spends most of its fill time on those announcements. I'll add a call that appends many rows in one go. It grows the row count once, builds each item fully before placing it (flags, an unchecked box, alignment, text), and keeps the model quiet with a QSignalBlocker while it does so. After that it emits a single dataChanged covering the new block. I'll move the item setup out of ensureItem into newItem so both paths build identical cells. A null text must leave the cell without text, just as addRow leaves later columns. Because the table reads that dataChanged as a change to its top-left cell, I'll set m_codeChange around the emit so it isn't treated as the user ticking a box. The fill also has to set m_lastIndex. A count of zero or less returns early, and I'll skip the emit when there are no columns.

RegistryList then calls the new function instead of looping. A test should build one list in bulk and one row by row, then compare flags and the display, check, alignment and user-role data of every cell. It should also check that the selection stays put, that Change and CellAction never fire, and that exactly one dataChanged arrives spanning index(first, 0) to index(last, columns − 1). A click on a box in a new row must still count as a user action, and appending zero rows must do nothing.